On the products page, two texts skip translation. The "Demo " prefix on an installed demo's status line and the "Error" title of the box shown when a download cannot start both appear in English under any language. Users of a translated hub should see those words in their own language, like the rest of the page.

In the products page component, the status-line helper builds "version X installed" through juce::translate. When the status is ZylHubDatabase::Demo, though, it prepends a bare "Demo " literal. In YourProductComponent::startDownload, the failure box passes juce::translate for its message but a bare "Error" for its title. Both literals get past the translation lookup, so a localised hub shows mixed-language text. The downloader's own failure box is getting juce::translate ("Error") as its title at the same time, so wrapping both literals here keeps the key "Error" shared.

I'll wrap each literal in juce::translate in place. I considered translating a whole "Demo version %s installed" phrase instead, which would let languages reorder the words. But that means new keys and touching the existing "version " and " installed" fragments, so I keep the current pieces. The translation files probably need entries for "Demo " and "Error", and that still needs a look. A test could load a translation mapping both keys and check the demo status line and the error title come out in that language.